Several kvtool test files each carry their own copy of the code that runs the kvtool binary through the shell, captures its output and exit status, and reads files back. The copies have already drifted: one keeps stderr, another throws it away, and they use different buffer sizes. The tests should share one helper, so that a fix made there reaches every test.

Right now this test file defines its own Result with status, out and err. Its Kvtool quotes KVTOOL_PATH, appends the arguments, and sends stderr to a stderr.txt in the working directory. It reads stdout through popen in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads stderr back with a local ReadBytes. The commands test has a near copy that discards stderr to /dev/null, reads in 65536-byte chunks, and has no err field. I am moving this into a shared support header with a ProgramResult type and a RunProgram(path, arguments) function. The header probably also needs to provide ReadBytes, because the other test still calls it after its local copy goes away.

In this file I keep the name Result as an alias for ProgramResult, so the test bodies stay as they are. Kvtool becomes a one-line wrapper, and sstream and sys/wait.h are no longer needed. The shared result must still carry err, since this file's tests probably assert on stderr. Those tests, and the golden comparisons of exact stdout bytes, should keep passing unchanged. They pin down that the shared helper still keeps the exit code, stdout and stderr correct.